When the desktop program gets a stop signal, it dies on the spot and skips its normal exit steps. The signal might be SIGTERM when the session ends, Ctrl+C in a terminal, or SIGHUP. Quitting from the tray runs those steps: the stop is recorded, the control socket file is removed, output is flushed. A signal-driven stop should do the same thing, so that a logout or a terminal interrupt leaves things as tidy as a normal Quit. If the program hangs on the way out, a second signal should still end it at once.

Right now `run_desktop` builds the app and calls `app->run(&desktop::on_run_event)`. After that it resets the door, which removes the socket file, and flushes stdout. Nothing installs a handler for SIGINT, SIGTERM or SIGHUP, so their default action kills the process mid-run. None of the code after `run` executes, and the stop event the tray's Quit leaves behind is probably never written.

I can't call `app->exit(0)` from a signal handler, because it is not async-signal-safe and the signal can land on any thread. So I'll use a self-pipe. The handler saves errno, writes the signal number as one byte to a pipe, and restores errno. A detached thread, which holds a copy of the `shared_ptr` to the app, blocks reading that pipe. On the first byte it logs which signal arrived and calls `app->exit(0)`, the same path Quit takes. On a second byte it calls `std::_Exit(128 + number)`, the usual shell convention, so a stuck shutdown can still be forced. The reader retries on EINTR and stops if the read returns something other than one byte. I open the pipe with O_CLOEXEC so children don't inherit it. If `pipe2` fails, I log a warning that stop signals will skip the exit steps and leave the default behaviour alone. I register the handlers with SA_RESTART so other threads' blocking calls aren't disturbed, and I install them just before `app->run` so the app exists when a signal arrives.

The byte fits easily because the signal numbers involved are small. The name lookup falls back to "SIGTERM" for anything other than SIGINT and SIGHUP, which is fine since only those three are registered.

Some other code is getting reworked at the same time. Settings saves now go through `save_settings` and run off the config lock, and the language save moves to `spawn_blocking`. That is probably so a shutdown triggered this way doesn't get stuck behind a held lock. For testing, the account process test's `quit` should accept an optional signal and `kill` the child with it. A new test should send SIGTERM, SIGINT and SIGHUP in turn, one per start, and check that each run records both `desktop_started` and `desktop_stopped`. That shows the exit steps ran just as they do for the door's quit.